The end-to-end tests that drive the real program against kiln-sim never show the serial link recovering by itself. The model tests pin the retry schedule and the messages, but nothing shows the real port riding out a controller that goes silent for a few ticks, or a far end that closes and then opens again, with the firing carrying on afterwards. That path needs end-to-end coverage. Separately, the guard takeover test prints a measured delay to stdout that no one checks. It only adds noise to the output and should go.

In this file, Guard_Takes_Over starts a QElapsedTimer before signalling the firing program. Once the soft off ("WS010070") shows up in kiln-sim's exchanges, it writes the elapsed milliseconds to std::cout with a comment calling it "told, not checked". No test depends on that number and it clutters the run output, so I am dropping it together with the QElapsedTimer and iostream includes. The test's real assertions stay as they are.

What is missing is a real-process test of link recovery. The rig already runs kiln-sim as a separate process and can start the program, open the quick test, choose a log and click Start_Profile. Kiln-sim takes a "--cable-pulled" fault selector, and "at:9-14" makes it stop answering from its 9th exchange through its 14th. That covers about two ticks of silence on a port that stays open. The second case I want is different: the port's far end really goes away. Stopping the sim closes its terminal, and starting a new one puts a fresh terminal behind the same link.

The harder part is time. The program runs on the rig's fake clock, so the silence it measures and its waits between retries only pass when Clock advances. I could advance the clock in large jumps, but then I would be choosing the schedule myself instead of watching the program follow it. I prefer a QTimer, Follower, that advances Clock by one second for every real second, so the fake clock tracks the real one and the program paces itself much as it would in normal use. I will group this into a small Link_Window fixture with a Start_Firing that takes the sim's arguments, plus helpers that read the firing record (link.firing.csv under the log folder, read with Read_Whole_File, which is why setup_files.h comes in). I also need a QTimer include.

For the second outage, I call Model().Clear() and then wait for "The controller does not answer" in User_Message_Box. Clearing first probably means the message I see is a new one and not left over from the first outage. That still needs a look at what Clear resets. After the sim restarts, I do make one explicit Clock.Advance(30), because the longest wait between tries could otherwise cost up to half a minute of real time. Two points need care. The record is searched for ",link restored," only from an offset: zero for the first outage, then the record's size taken just before the sim stops. Otherwise the first restoration would satisfy the second wait. The first wait gets 180 s because the pulled-cable window and the recovery both run at real pace, and the second wait gets 60 s.

Seeing "link restored" is not enough to show the firing survived. Expect_Firing_Goes_On checks that Control_Interval is still enabled. It then waits for a new "-> @00WS00" request in the sim's exchanges after the current length, which shows the controller is being sent set values again and is answering.

The test should therefore pin down three things: a silence on an open port is recovered and logged, a closed and reopened far end is reported to the user and then recovered and logged, and in both cases control continues. It should leave the exact schedule and message wording to the model tests.